The initialisation routines (initial velocity/pressure, initial hydrostatic pressure, pseudo-distance reinitialisation) borrow the generic scratch slots in the variable table: the three numbered work vectors, the velocity work vectors and the pressure work slot. Other parts of the solver borrow the same slots, so ownership is unclear and any routine can silently overwrite another's data. Each of these routines should use scratch that clearly belongs to it, and should refer to the momentum right-hand sides and the previous pressure by meaning rather than by slot number. Numerical results must not change.

Right now InitialiseVelocityPressure subtracts A·u from vars_[VelWorkX + c], scales the result by the inverse lumped mass, and accumulates the divergence into vars_[Work3]. It then reuses vars_[VelWorkX] as the pressure right-hand side, built from lap_ times vars_[PresWork]. SolveInitialPressure takes its right-hand side from VelWorkX and uses Work2 for gravity and Work1 for dp. PsedReinitialisation takes S, R and step from Work1–3 and treats &vars_[VelWorkX] as a three-vector array for the gradient of psi. None of this is wrong in isolation. The trouble is that the body-force, momentum, projection and free-surface code borrow the same Work and VelWork slots, and a slot's content depends on which routine touched it last. Those other routines are moving to named nodal buffers and named accessors, so these three functions are the last place that still treats the variable table as a shared scratch pad.

I want to separate two kinds of use. Some slots really do mean something here. VelWorkX..Z are the momentum right-hand sides, so they become Rhs(c). PresWork holds the previous pressure that the Laplacian is applied to, so it becomes PreviousPressure(). Those accessors now document intent and keep the data where the rest of the solver expects it. Everything else is pure scratch: the divergence w, the gravity field g, the increment dp, and S, R, step and the gradient triple in the reinitialisation.

For the pure scratch I use plain local ReaVecs, not new fields on the shared work struct. These routines run at setup or on occasional reinitialisation, not every step, so a few allocations cost nothing. Persistent named buffers pay off in the hot per-step paths, which is where the other files put them. Locals also make it impossible for the reinitialisation to leave junk in a vector that the momentum assembly later reads, and that is the point of the exercise.

Sizes need care. InitialiseVelocityPressure and SolveInitialPressure size by numNodes, matching the vectors they meet in the sparse products. PsedReinitialisation sizes by nn, the length it already loops over. The gradient becomes a local array of three vectors, each resized to nn. In 2D only two components are used, but the third is still sized so that any code indexing g[2] finds a valid vector; I need to check that the pass loop never reads it. The new locals start at zero. The old code zeroed w and dp explicitly, and step is fully written by step.product(h, 0.1), so nothing changes there. S is written for every index. R and g I should confirm are fully written before they are read. Before, they held leftover data, so a hidden dependence on stale values would now show up as a change in the result.

Other files already move to Rhs, PreviousPressure and the work_ buffers. In SolvePenaltyPressure the divergence becomes a local too. I still need to check every remaining vars_[Work*] or vars_[VelWork*] use, so that no routine expects these functions to leave values in those slots.

A test should run a case that goes through the initial pressure solve and the pseudo-distance reinitialisation, in both 2D and 3D, and compare pressure, velocity and Pseudo against the current results; they should match to round-off. It should also run a full step afterwards and confirm that the momentum right-hand side and body-force buffers do not depend on whether reinitialisation ran just before.